On a small screen, such as a netbook with the strip docked, the main window's pages do not fit, so its buttons fall out of reach. The pages are meant to scroll there. Code that walks a form's controls must still see the pages' real contents, not a bare scroll container.

The contents() helper gathers a container's direct children. For a TabControl it looks in the client area instead. It appends each child with the flag false. The main window is about to put Panel1 inside a QScrollArea named pageScroll, so the pages can scroll when the screen is too small. Once that happens, contents() of the main window would return the scroll area where Panel1 used to be. Whatever walks the design through this helper would then see a QScrollArea, not the panel.

So for each direct child I check two things: is it a QScrollArea that holds a widget, and does controlClass(scroll, false) come back empty, meaning the design does not know it as a control. If both hold, I put its widget in its place. A scroll area that really is a control of the design stays as it is. An empty scroll area, with no widget, also stays. Fixing this inside the walker is better than changing every caller, because the scroll area exists only for the screen fit. I still need to check how controlClass treats the new scroll area.

A test should pin down two cases:
- contents() of the main window yields Panel1, not pageScroll.
- A scroll area that is part of the design is still listed as itself.